When the program overwrites a user's file, it keeps the old copy in the command's "Replaced" folder and tells the user. Three things go wrong. First, if the file changed on disk after the program read it, for example because another program edited it, the user is not told that the overwritten copy held those outside changes. Second, when copying into the folder fails, as on a full disk, empty folders and even an empty "Replaced" folder are left behind. Third, files kept by a command still running when the program exits are never reported. Each case should be handled and made known.

Today `WriteUserFile` copies the current bytes into the command's folder through `keepInCommand` when a file is marked, then writes the new bytes atomically. `tell` builds a message from `KeptFilesMessage` and shows it in a box through `services().messages`, or writes it to the error log when there is no messages service. Nothing records what the program last read or wrote for a path, so it has no way to see that the file changed on disk in the meantime. The key for a path comes from `netKey`, which cleans the absolute path of `fileReplacedByWrite(path)`.

For detecting outside changes I am moving the bookkeeping into a separate unit, `platform/user_file_reads.h`. This file only needs to call into it. `netKey` will return `UserFileKey(path)` so both units key paths the same way and cannot drift apart. Before the write, `MarkUserFileIfChangedSinceRead(path, bytes)` checks whether the file differs from what was last seen. After a successful write, `NoteUserFileBytes` records the new bytes, so a later write by the program itself does not count as an outside change. Only when a copy was actually kept, meaning `KeptFolder` is not empty, is the path noted with `NoteKeptAsChangedSinceRead`. The note is attached to the report: `tell` appends `TakeChangedSinceReadNote()` to the message, and `TakeKeptFilesNote` appends it after `ReplacedFilesNote`. `tell` takes the note before it checks for an empty list, so a pending note is consumed even when there is nothing to report and cannot leak into a later command's message. `ClearUserFileMarks` also forgets the reads, but only after it releases `netMutex`, so the two units never hold each other's locks.

When the copy fails, `keepInCommand` returns false after `mkpath` may already have made nested folders. I add `removeEmptyFoldersOfFailedCopy`. It starts at the copy's parent folder and calls `rmdir` on each folder while the path still starts with `command.folder` and is longer than it. It stops at the first `rmdir` that fails, since that folder is either missing or not empty. Then it removes the command folder itself if `command.kept` is empty, and clears `command.folder` so that `makeCommandFolder` will make it again next time. Because `rmdir` only ever removes empty folders, no kept copy can be lost. Both this helper and `withSlash` build the paths with a trailing slash, which is why the prefix check works.

At program end I add `TellKeptFilesAtProgramEnd`. It reports only when a command is active, has kept files, and has not yet told the user, and only when `services().workFolder` is set. It builds the `Untold` list from the folder and kept files, marks the command as told, and releases the lock before telling. A box at shutdown is unsuitable, so `tell` gains a `Teller` parameter that defaults to `Box`, and `ErrorLog` forces the log path even when a messages service exists. Existing callers keep their behaviour through the default.

Other places need work too. The read side has to call into the new unit wherever user files are read. Shutdown code has to call `TellKeptFilesAtProgramEnd`. Both belong outside this file.

Tests should cover several cases. An outside edit between the read and the write produces the note in the message. A second write by the program produces no note. A failed copy leaves no empty subfolders, and no command folder when nothing was kept. A command still open at exit logs its kept files once, and does not log them if the user was already told.